The countdown timer's sound button does nothing: clicking it leaves the alarm sound unchanged. It should open the wave recorder on the current sound and adopt the file the recorder ends on at OK. The countdown should also keep that new recording from being deleted while it runs, because no alarm or setting names it. Where there is no wave device, the button should still do nothing.

Today recordAlarmSound in the timers context marks all of its arguments unused and returns nullopt. The countdown's sound button therefore never changes the sound. The options dialog is getting the same treatment: runRecorder when platform.waveDevice exists. It claims the recording the recorder leaves in the state's pending slot, so that OK or Cancel decides what becomes of it. Here I call runRecorder with the device and the current file, and without a device I return nullopt. The countdown adopts the returned file at once, so there is no Cancel path later on. What matters is that the recording stays alive. A countdown sound is named by no alarm or setting, so I use AppState's live-wave bookkeeping.

On any result I call removeLiveWave on the old file, and on a non-empty one addLiveWave on the new one. An empty string probably means the sound was cleared, so I add nothing in that case. Then I clear the pending recording so that no one else claims or deletes it. On the recorder's Cancel I touch none of this state. A test should check that after OK the chosen file is live, the old one is not, and nothing is left pending.